Every statement that runs under a long-statement watch starts a new thread of its own, and the thread is ended and deleted when the watch goes. A history window's block reads are all watched this way, so while the operator scrolls, threads are made and ended many times a second. That is wasted work, and it is the sort of churn a console that runs for weeks should not have. The threads should be reused across statements. Watches must still never wait on one another, and each must finish cleanly: its own connection closed before the watch is done, and nothing left at shutdown.

Today the `TLongStatementWatch` constructor builds a `QThread` with `QThread::create`. The lambda names a connection of its own from a serial, then loops: it waits up to a second on `Wake`, leaves if `Stop` is set, and otherwise asks `SELECT 1` through a `TDBConnectionFactory` that has the ordinary time-out. If the question goes unanswered and the watch has not stopped, it sets `Cut` and shuts the watched socket down. At the end it closes its connection. The destructor sets `Stop`, wakes the thread, calls `wait()` and deletes it. That is correct, but it costs a thread's creation and teardown for every watched statement. The history frame's block reads are watched like a count over months, so scrolling turns this into a steady stream of threads.

I want to keep threads alive between watches. The obvious candidate, `QThreadPool::globalInstance()`, does not fit. Its thread limit follows the core count, so a watch could sit queued behind another watch's loop, and that loop only ends when its own statement does. Its threads also expire. I'll make a pool of my own with `setExpiryTimeout(-1)` so threads stay, and with a maximum of 1024 so that in practice a watch never waits for another's thread. Creation is guarded by a mutex. The pool must go while the SQL drivers are still loaded, because a thread holding a driver connection past that point is a problem. So when a `QCoreApplication` exists, I'll register a `qAddPostRoutine` that deletes it under the same mutex. If the pool is first asked for before the application object exists, no routine is registered. That path probably doesn't happen, but it is worth keeping in mind.

A pooled task cannot be joined the way a thread can, so the shared state needs its own end signal. I'll lift the state into a `TWatchState` with a `Done` condition and a `Finished` flag. `TLongStatementWatch::TState` then simply derives from it. The asking loop moves unchanged into a free function, `AskWhileWatched`. The pooled lambda calls it, then sets `Finished` under the lock and wakes `Done`. Because the loop closes its connection by name before it returns, the destructor's wait on `Done` also guarantees the connection is closed before the watch is gone. The destructor holds the lock, sets `Stop`, wakes, and waits in a loop on `Finished` to cover spurious wakeups. The condition's wait releases the lock, so the task can take it to finish. The state stays a `shared_ptr` captured by the task, so it outlives the watch either way.

With `FThread` gone, the destructor needs another test for "no watch was started". The constructor probably returns early when it has no socket to watch, leaving `Socket` at -1. I'll check `FState->Socket < 0` instead. I need to confirm that every early return in the constructor happens before the pool is started, and that a started watch always has a non-negative socket. Otherwise the destructor could return while a task still runs. The `FThread` member and any `QThread` include in the header have to go as well.

Nothing about cutting changes. The cut is still done under the lock and only when `Stop` is not set, so a watch that is stopping never shuts down a socket that its owner may already be reusing.

For tests, the existing watch behaviour should still hold. With a healthy server, a long statement is not cut. When the server stops answering, the statement's read returns and `Cut()` is true. The destructor should return only after the watch's connection is closed, so its connection name should no longer be registered. Many watches in a row should not grow the number of threads beyond those running at once, and concurrent watches should all run without queueing. The soak bench that scrolls the event history is the place to see that heap and resident size stay flat over rounds.